Start-up still builds the global message and transformation resources by hand, a stopgap from before the resource manager existed. The resource manager should now own those global resources: it is created during start-up in the slot where the resources were loaded, and removed in that slot at shut-down. The game's proto catalog and sound manager should answer the resource manager's entries only while they live. The game-state tests still expect the old singletons and order. They should check the new life cycle so the start-up and shut-down order cannot drift unnoticed.

Right now `OGame::StartUp` creates `OMessageResources` and `OTransformationResources` directly, straight after the settings load. `ShutDown` deletes them right after `OSettings`. The game-state tests reflect this. The singleton-order test expects "2 New singleton: OMessageResources" between OSettings and OProfile, and the gameplay shut-down test expects "2 Delete singleton: OMessageResources" between OSettings and OXmlDataCache. With the resource manager taking over, `StartUp` calls `OResourceManager::New()` and `OResourceManager::LoadGlobalResources()`, and `ShutDown` calls `OResourceManager::Delete()`. The expected log lines have to follow.

In the ordered start-up list I replace the OMessageResources entry with OResourceManager in the same position. I do the same in the shut-down list. I keep `OMessageResources::Exists()` in the "everything is up" check, because start-up still calls `OMessageResources::G()` for font properties and `OEngine` calls it for the sound system's message text. Loading the global resources probably still creates it, just under the manager. I add `OResourceManager::Exists()` to both the alive check and the "everything gone" check. `InOrder` probably matches a subsequence rather than an exact list. If so, any nested singleton lines the manager writes won't break the order tests. That needs a look before I rely on it.

The second concern is the hooks. The resource manager must not depend on game code, so it reaches the proto catalog and the sound manager through `IProtoResourceHook` and `ISoundGroupHook`. `OSoundManager` now derives from `ISoundGroupHook`. It registers itself in its constructor and clears the registration in its destructor. `OProtoCatalog` probably does the same for the proto hook, but I still need to confirm that. In `DeleteShutsEverythingDownAndTheLoopNoLongerRuns`, once the menu is reached, I assert that `IProtoResourceHook::Get()` equals `OProtoCatalog::G()` and `ISoundGroupHook::Get()` equals `OSoundManager::G()`. After `OGame::Delete()` both must be null.

The null check is the important edge case. `ShutDown` deletes OSoundManager and OProtoCatalog before OResourceManager. A hook left registered to a deleted singleton would dangle for the rest of shut-down and into any later test in the same process. Checking the hooks through the getters, instead of trusting the constructor/destructor pairing, catches a missed unregister.

The test must not depend on the resource manager's internals, only on three things. First, the manager comes into existence after settings and before the profile and engine. Second, it leaves after settings and before the XML cache. Third, the hooks point at the live game singletons and are cleared afterwards. The other test files cover the engine-side sound system and the logger separately, so this file needs only the three resource-manager includes and the adjusted expectations.